Non-number values such as NaN and infinity can reach editor controls today, either through the host's parameter display path or through a control's own value. A knob should keep showing its last good value when the host sends such a number. A control that is handed NaN directly should hold a real number, and the plug parameter must never receive NaN.

I suspect the graphics layer passes whatever double it gets from ShowParamValue straight into the control. A control's SetValue probably stores NaN as it is. A multi-frame knob then turns that value into a frame index. Casting NaN or infinity to an integer is undefined, so drawing can pick a garbage frame. MarkDirty(true) would also push the NaN on to the plug parameter. For ShowParamValue I think the right behaviour is to ignore a non-finite value, not clamp it. A host sending garbage should not snap the knob to one end, so the knob keeps 0.5. That covers both NaN and HUGE_VAL. Negative infinity should probably behave the same, though I am not pinning it down here.

A direct SetValue has no earlier value to fall back on in the same sense, so NaN there becomes the lower bound, 0.0. After MarkDirty(true) the parameter should read 0.0, never NaN. The test checks both paths and then idles for some frames, so drawing runs on the cleaned value without tripping anything. I still need to check other control types that compute from their value.